Each screen controller (the web screen, login, recovery, settings, realm, logout and others) overrides resizeEvent on its own to place its child widgets. Some also call their layout helper from constructors or lazy getters. Every screen does the null checks and base-class forwarding slightly differently. Layout should live in one predictable per-screen step that runs once the views exist and again whenever the screen resizes.

In KQBaseWebVC, webView_ and progressView_ are created lazily. Each getter calls layoutWebViews() right after construction, and resizeEvent forwards to KQJSInteractionVC::resizeEvent and then calls it again. Because layoutWebViews can run before either widget exists, it guards each one with a null check. Other screens copy a similar pattern: they override resizeEvent and either set geometry there directly or call a private layoutViews, placeTable or similar helper. Some also call that helper at the end of a constructor or of viewDidLoad. I want the base controller to own the timing, with each subclass overriding one virtual layoutContent that only sets geometry. Keeping the resize overrides and simply renaming them would leave every subclass still responsible for forwarding to its base and for guarding against early calls.

For the web controller, I remove resizeEvent and the two calls from the getters, and I rename the helper to layoutContent with the null checks dropped. This rests on viewDidLoad having built both views, which I note in a comment. The base class still needs a look to confirm layoutContent never runs before viewDidLoad. The header drops the resizeEvent and layoutWebViews declarations. KQSLoginVC's lift animation calls layoutContent directly. A test should check that the web view sits at kNaviBarHeight with height max(0, height − kNaviBarHeight), that the progress bar is 1px tall, and that both update on resize.